With a large ROM catalogue, the main window stalls on every fill. Before the list shows anything, it works out the search text, favourite mark, emulator and system of every ROM. Only after that does it start checking whether each ROM's file exists. The list should appear at once, with that per-ROM work finished in the background while the program is idle.

Nothing visible should be lost. Filtering, the emulator list and the present or missing icons must come out the same as now. This must hold even when ROMs are deleted or renamed before the background work reaches them, and when the window is never shown. The report view's column header and its whole-row hover highlight must keep working.

Today `Fill` walks the whole catalogue. For each ROM it records the catalogue position and also the favourite flag, emulator, system and search text, and then it hands the paths to the presence walk. On a big list that is a long, blocking reset before the first paint. My plan is to split it. `Fill` takes only the positions, in a reset cheap enough to paint immediately. The rest of the index is built in bounded steps on a single-shot timer. `IndexAll` finishes the index at once when a filter or a command needs it. `data` must then treat a row as unchecked until the index has handed its paths on, and it must read the favourite mark through an accessor rather than from the entry directly.

The risky part is the gap between fill and index. A row can be deleted or have its name changed in the catalogue before the index step reaches it. The index has to read each ROM as it is at that moment, not as it was at fill time. Presence answers arrive per fill slot, so after a `RemoveRow` each answer must still belong to its own ROM and not shift onto a neighbour. `RomChanged` on an unindexed row must not leave stale or duplicated text behind. `EmulatorNames` should be empty until indexing finishes rather than partial.

The test pins this down. It uses nine ROMs, every third one (i % 3 == 1) with no file on disk, the first five under Nestopia and the rest under Snes9x. Right after `Fill`, `IndexComplete` is false and the emulator names are empty. The test then deletes row 2 through both the manager and the model, renames the ROM at row 5, and calls `IndexAll`. `Indexed` must have fired exactly once. The names must be Nestopia and Snes9x. `FilePresent` per row must match a vector that had the same element erased. A "renamed" filter must find exactly one row, displaying "Renamed".

I also want a check that a list which never paints still gets indexed. The index starts on paint, or after a short unpainted delay when the list is hidden. So a second `Fill` with no view attached should emit `Indexed` within a generous `QSignalSpy::wait` of 5000 ms. Before that, the filter must be cleared so the fill is unfiltered.

The report view also moves from `QTreeView` to `QTableView`, probably because a table view handles very many uniform rows more cheaply. That affects the tests in small ways. `view()` and the start-up test now hold a `QTableView`, and column headers are reached through `horizontalHeader()` instead of `header()`, including where a test emits `sectionClicked`.

The hover highlight needs care. The table view marks only the cell under the mouse, not the row. The delegate should therefore strip `State_MouseOver` itself and paint from a hover-row value the list keeps up to date. That way every cell of the hovered row lights up, and still only while hot tracking is on and the row is not selected.

One more test needs adjusting. With icons coming only after indexing, the main-window test that counted `dataChanged` signals carrying `DecorationRole` should count a dedicated icons-changed signal from the model instead. I still need to confirm that the model emits it wherever it repaints icons.